The layout tests for the scaled main window have gaps. When a label holds rich text, such as a colour legend built from HTML spans, the fit check measures the raw markup. A label can then fail even though what it shows fits, or pass on the wrong width. The tests also never check how the window splits its width when it opens. In the C locale, and in zh_CN, where the form falls back to a Chinese font, the input pane can crowd the list. The list should keep at least three fifths of the width. The fit check should also prove that number fields still fit when they show six digits.

Today ExpectEveryTextFits walks the visible labels and measures `label->text()` directly. It measures with fontMetrics, using a word-wrapped boundingRect for labels that wrap and horizontalAdvance plus line height for the rest. That is fine for plain text. It goes wrong once a label carries HTML, and the window now seems to build legend samples out of styled spans with `&nbsp;` entities. Measured raw, the tags and entities count as characters, so the check is measuring something the user never sees. It also names the failure with that markup, which makes the message unreadable.

I decide rich text the way QLabel does: either textFormat is Qt::RichText or Qt::mightBeRichText says so. For such labels I turn the HTML into plain text through QTextDocumentFragment::fromHtml(...).toPlainText() and measure that. Plain labels keep their text as is. The failure name uses the same shown text. I could instead ask each label for its sizeHint, but that reports what the label wants, not whether its contents rect holds the text. The existing comparison against contentsRect is the real question, so I keep it and change only what is fed into it. Padding inside the spans and per-span colours do not change the font, so plain-text metrics stay a fair measure. I still need to confirm that no legend span sets its own font size.

The width split gets a test of its own. I find the scroll area named leftScroll, the inputs pane, and map its right edge into window coordinates. I require that edge to sit at or below two fifths of the window width. I write the check as right times five against width times two to stay in integers. I also require the memo list host to be at least half the window. On failure the message prints the requested family and the resolved fontInfo family, because under zh_CN the font falls back. Otherwise a failure there would be hard to read. The test runs at the default size in whatever locale ctest gives the process, so both locales are covered without extra code.

Last, the Chinese-font fit test sets both txtNum and txtCount to 999999 before it cycles through Tahoma, Noto Sans CJK SC and WenQuanYi Zen Hei. That way each font shows the number fields holding six digits. The includes for QScrollArea and QTextDocumentFragment have to come with these changes.